The activity and project forms' Search buttons are tested through injectable hooks, pickActivity and pickProject, that hand the test a dataset and skip the real pick list entirely. So nothing checks what the user actually sees: the dialog caption, the column titles, or the rows offered in the list. The tests should drive the real modal pick list instead. They should check its caption and headers, choose a row through OK like a user would, and optionally save a screenshot of the list when the shot directory variable is set.

Today the search tests in ActivityProjectFormsTest replace the forms' pick hooks with lambdas. The activity test walks the listing dataset collecting ACTIVITY codes, moves to the last row and returns true. The project test collects PJ_CODE and moves to the first row. The forms then load the chosen record, and the tests check the DESCEdit text or the current project code. This bypasses the pick list dialog completely. A wrong caption, wrong column titles, or a dialog that never shows would all pass unnoticed. I want the tests to exercise the real modal dialog, which probably means the forms stop exposing those hooks and always open the real list. I still need to check the form classes for that and adjust them.

Because the dialog is modal, the test can't interact with it after clicking SearchBtn; the click blocks inside exec. So I schedule a QTimer::singleShot before the click. When it fires, it finds QApplication::activeModalWidget(), casts it to ui::PickListDialog, and records what it sees. It then selects the wanted row and clicks OK. I collect the results into a small struct holding the caption, header titles and the first-column codes, so the assertions run after the click returns on the test's own stack. The struct is captured by reference, which is fine because the dialog closes before the click returns.

Reading the data through the dialog's grid model rather than the dataset checks what the grid really displays. That includes the header text from headerData and the cell values in column 0. I trim the codes in case fixed-width fields are padded. To choose a row, I move the grid model's dataset to that row through gridModel()->moveDatasetTo. Then I click okButton() with QTest::mouseClick, so the same accept path runs as for a user. This needs the dialog to expose grid() and okButton(), and db_grid.h plus pick_list_dialog.h must be included.

The main failure mode is a hang. If the modal widget isn't a PickListDialog, for example a message box appears instead, the timer would do nothing and exec would block forever. So in that case I close whatever modal widget is there and return. The recorded fields stay empty, and the QCOMPAREs fail cleanly. If no modal is up at all when the timer fires, it simply returns. The 100 ms delay assumes the dialog is open by then, which is reasonable for an in-process exec.

Screenshots follow the existing shot() convention. When TARNW_SHOT_DIR is set, the dialog is grabbed and saved under a given name before OK is pressed, so the image shows the list with its rows. I don't QVERIFY the save inside the timer callback, since a QVERIFY there can't abort the test function properly.

The tests should pin down several things. The activity test expects the caption "Activity Listing", titles Activity and Description, and codes CONSULT then PHONE. Picking row 1 must still land on Telephone in DESCEdit. The project test expects the caption "Project Listing", titles Project Code, Description and Client, and codes IDLE then BUSY in client order. Picking row 0 must leave IDLE current before the delete step continues as before.